Counting bare cells in a frame summary is slow when there are many placed layers. Each cell centre on the Source's footprint is checked against every visible placed quad, so the cost grows with cells times layers. With up to about 40000 cells and many layers, this becomes a hot spot. The count should come out exactly as it does now, including for degenerate layers: quads flattened to a line or a point, or with non-finite coordinates, for which the containment test holds far outside their box. Those must still count as covering such cells.

Today `bareCells` walks cell centres row by row, stepping `cx` and `cy` by `side` from `side / 2`. For every centre where `grid.alphaAt` is non-zero, it runs `std::any_of` over all of `shown`, calling `contains` on each quad. The side is first raised so that there are at most about 40000 cells. That caps the cell count, but nothing caps the layer count, so the work is cells × quads. Most of it is wasted, because a given quad reaches only a few cells.

The plan is to bin each quad into the cells its bounding box reaches and then test each centre only against its own bin. I'll first compute the centres into `xs` and `ys`, using the same accumulating `+= side` stepping as the current loops, so the floating-point values match exactly. For each quad, `boxOf` gives the box, widened by one pixel on each side so that rounding near an edge cannot drop a quad that `contains` would accept. `lower_bound` and `upper_bound` on the sorted centres then give column and row spans.

I'll store the bins in CSR form: one pass counts quads per cell into `first` (offset by one), a prefix sum turns the counts into offsets, and a second pass fills one flat `reaching` array. This avoids a vector per cell and keeps cells row-major to match the walk. A uniform grid of cells is already there, so a spatial tree would add complexity for no gain.

The risky part is degenerate quads. `contains` is built on cross products. If a quad has collapsed to a line or a point, every cross product can be zero and the test passes for points nowhere near the box. If a coordinate is NaN or infinite, the box itself is meaningless. Binning would silently change the result for these quads, so I keep them in a separate `everywhere` list that every cell checks. The test for this is twice the area from corners 0, 1 and 3. If that value is not finite, or not greater than `1e-9` times the sum of the squared edge lengths, the quad goes to `everywhere`. Writing the condition as `!(... > ...)` makes a NaN fall into that branch too. Such quads get empty spans, so the counting and filling loops skip them.

A few edge cases need care. If `side < 1.0`, the function still returns 0 early. If a box lies entirely off the comp, its spans come out empty. When a span reaches past the last centre, `upper_bound` returns the end index, which stays in range. Per-cell lookup uses `first[cell]` and `first[cell + 1]`, which works because `first` holds one more entry than there are cells. I'll leave the `alphaAt` skip and the `empty += !under` counting unchanged.

The test should compare this result with a brute-force walk of every cell against every layer. It will use rotated layers of one size at pseudo-random positions, so that boxes overlap cell boundaries. It should then repeat with a layer flattened to a line running along a row of cell centres, and with a layer shrunk to a point, which `contains` accepts everywhere. In all three cases the counts must match, which pins down that the `everywhere` path still covers those cells.